A very long crop text still hurts the planting sheet. Past crops are already shortened in the screen's table, but a long planned crop is still shown whole there. On paper, both the planned crop and the past crops are printed whole in the table cells. One text thousands of characters long makes a row a page tall, or several pages, and makes the PDF slow and huge. The planned crop, on screen and on paper, and the past crops on paper should be shown like the screen's past crops: the beginning of the text, cut short, with its full length stated. The files and the planner keep the whole text.

Today `shownCrop` does both jobs at once. It counts the text with `utf8Length`, cuts anything over `kSheetCropShown` and adds `texts::kCutShort`, then wraps the result in quotes, escapes it, and appends the escaped `kSheetLongText` length. Only the past-crop cells of the screen's table use it. `planCell` prints the plan whole, with `escaped(quoted(window.planned))` in the plain case and `escaped(window.planned)` after the red "× " when the window is forbidden. On paper, the garden plan draws `toQString(planned->planned)` through `elidedText`, so it stays on one line but never tells the length. `rowTexts` hands the whole planned and past texts to the table cells, and those wrap until the row fits them. That wrapping is the page-a-row problem.

The screen and the paper need the same cutting but different dressing. The screen wants quotes and HTML escaping. The painter wants neither. So I'll separate the decision from the presentation. A small `ShortCrop` holds the possibly cut text and the length note, which is empty when nothing was cut. `shortCrop` computes it. `shownCrop` stays as the screen's form, with quotes and escaping, and `paperCrop` gives the bare text plus note. Reusing `shownCrop` on paper would put 「」 and HTML entities into drawn text. Copying the cutting logic would let the two forms drift apart.

On screen, the plain plan cell just switches to `shownCrop`. In the forbidden branch I'll show only the cut text, without the length, so the bold red line stays short. The reasons follow it and explain the window anyway. The garden plan on paper uses `paperCrop` inside the existing elision. Elision still has the last word if the note doesn't fit.

The paper table needs more care. A cut text of `kSheetCropShown` characters can still be wider than a narrow column and wrap over several lines. So `cellCrop` elides the cut text to the column's width and puts the length on a second line. Each long-text row is then at most two lines. The width is `columnWidth(column)` less both pads, and less the advance of "× ※". That leaves room for whichever mark gets prefixed, since the marks are added outside `cellCrop`. The measurement has to use the font the cell is drawn in: `bold_` for an injured plan or a forbidding past crop, `body_` otherwise. Bold is wider, and measuring with the wrong font would let the line wrap after all. A text short enough not to be cut comes back unchanged. Short crops lay out exactly as before, and only long ones get the two-line form.

I should check that the paper cell layout honours the '\n' as a line break when it measures the row height. The row-height code around `verticalStep` and the longest-line count probably does, but it needs a look. I also need to confirm that `columnWidth` is usable at the point `rowTexts` runs.

The sheet test should feed the largest file a writer accepts as both a past season and the plan. On screen, it should count the quoted cut text followed by the length exactly twice per plot, once for the past and once for the plan, and find no run of 41 of the repeated character. On paper, it should read the PDF's pages back and check three things. The large sheet takes at most one page more than an ordinary one, so it's two lines a row and not a page a row. The length note appears. The uncut run does not. The existing timing bound stays, so layout time is still guarded.